The code's layout does not match the project's formatter style. Some spacing is hand-aligned: double spaces before inline bodies and trailing comments, empty braces written without a space, and ternary continuations aligned deep under the expression. This file and the related sources and tests should be brought in line with that style, so that running the formatter no longer produces noise. Behaviour must not change.

In this file, the one-line helper `secondsNow` has two spaces between `noexcept` and its body. In `getNextAudioBlock`, the ternary that works out the sample offset for each queued MIDI event has its `?` and `:` lines pushed far right to sit under the condition. Neither form is what the formatter produces. The formatter wants a single space before an inline body and a plain continuation indent for the ternary. I am only moving whitespace. The `jlimit` bounds, the scaling by `span` and `numSamples`, and the zero fallback for empty blocks all stay as they are.

The same pass belongs in the header and the tests. There, hand-aligned trailing comments get a single space, `{}` becomes `{ }`, and lambdas open their brace on the same line. Long calls get wrapped the way the formatter does it. No new test is needed, because nothing semantic changes. The existing tests still building and passing is the check.